Large trees get slow to edit. Removing a node near the top of a long tree costs time in proportion to everything after it, because every later node is visited and rewritten. After each change, the drawing widget's layout reads every unfolded node, and that is slowed by nodes scattered across the heap. I want removals and layout to stop paying for nodes they do not need to touch. Node indexes must still always match their positions, including after removals, index moves and reorders. Handles kept after their tree is destroyed must still behave as removed nodes.

Today RemoveNodes finds the lowest index among the nodes that go, called kept. It then runs remove_if over m_list from there, and that reads every later entry's m_tree. Renumber(kept) follows and writes a fresh m_index into every node after kept. Both passes dereference each remaining node, so taking out one node near the top of a long tree touches the whole tail. Each node comes from std::make_shared, so the nodes sit wherever the heap puts them, mixed in with their strings. The layout's read of every unfolded node is then mostly waiting for memory.

I'll fix the two costs separately. For removal, I record where each going node stands while collecting it, sort those places, and close up m_list by moving the shared pointers between them. That never reads the nodes that stay. Renumber then only lowers a mutable m_movedFrom, and indexes are worked out again lazily. PositionOf trusts a node's m_index when m_list at that index really holds the node. Otherwise it calls NumberMoved, which rewrites indexes from m_movedFrom on and resets it to SIZE_MAX. That check is sound whatever stale value the node holds, and it also covers an index past the end. An eager renumber that skips some nodes would not be.

The catch is that m_index can no longer be read directly. TreeNode::Index has to go through m_tree->PositionOf. RemoveNodes needs PositionOf for its places, which is fine because m_list is unchanged while they are collected. Reorder needs it for its duplicate check, or a stale index could wrongly mark two different nodes as the same slot. I also make that loop stop as soon as a node is null or foreign, before asking for its position. Other readers of m_index, such as the model's row lookup or MoveIndexes, still need a look so that each either goes through PositionOf or relies on Renumber. The compaction uses places.front(). I need to confirm that nothing reaches that point with no places, for example when every listed node was null or from another tree.

For locality, nodes come from an arena held by the tree through a shared_ptr. The arena hands out fixed slots in blocks of 512. The slot size is set by the first request, with at least pointer size, rounded up to 16. Anything larger falls back to operator new. A freed slot goes on a free list and is reused by the next node. I use allocate_shared with a small allocator that carries the shared_ptr, so the node and its count share one slot. Every control block also keeps the arena alive, which lets a handle outlive its tree safely, and the blocks are freed only when the last node lets go. A pool owned outright by the tree would free memory under those handles. Under AddressSanitizer each node gets its own heap block, so use-after-free reports still fire.

The header needs a forward declaration of TreeNodeArena, the m_arena member, m_movedFrom with its invariant spelled out, and PositionOf and NumberMoved. The arena is created on the first Insert.

Tests should interleave removals, MoveIndexes, a full reorder, a removal and an add. After each step, one test should ask about a single node, then check that every node's Index equals its position. It should also check that a refused reorder which names a node twice leaves every index right. A second test should add and remove several hundred nodes per round, so slots are reused across blocks. It should confirm each surviving node kept its own text, tag and bold setting. It should also keep some handles past the tree's destruction and confirm they read as removed.